The loop that marks the engine's small opening trials is copied inline in more than one place, including prisedecoindangereux and coupadeuxdegres. These copies can drift apart. The marking should be defined once and shared, with each caller behaving exactly as it does now.

In prisedecoindangereux I build `h` from marquesvides. When flagouverture is above 2, I walk every point from 1 to configmoteur.taille in both directions. A point is marked 1 when both compteur0essai and compteur3essai of essaiordi(l, c) are below flagouverture - 1. coupadeuxdegres does the same thing into its `f`. Each such copy could drift, for example in the strict "<" or in the "> 2" guard.

I am moving the loop into one inline helper, petitsessaisouverture, next to the other trial-mark accessors. It returns the marks by value, so `h` becomes const here; `h` only has to be read, which the const declaration will enforce at compile time. The helper's early return at flagouverture <= 2 gives the empty marks, the same as before. It reads configmoteur.taille itself, and the local `n` stays in prisedecoindangereux for its other uses. A test should check that the marks are unchanged at flagouverture values of 2 and 3, and at points where a count equals flagouverture - 1, which must stay unmarked.